When I pick a package on the detailed drug list ("Részletes gyógyszerlista") and jump to the prescription tab, the prescription page opens but stays mostly blank. The on-screen prescription panel is not refreshed, and the quantity, entitlement and birth-date handlers do nothing. The page should arrive ready to use: the package name and box size, the sample patient's name and age, today's date, the next prescription number and the practice's specialties, with focus on the quantity. Choosing another drug from the patient's list should update the entitlement and the quantity written in Latin. The back button should return to the list.

Today `RpPage` has empty bodies for `RefreshRpPanel`, `MennyisegChange`, `JogcimGrpClick`, `BetegSzulDatChange` and `SzoJavDatumDblClick`. The tab can be reached and its controls exist: the existing test checks that every control is on the page and that it fits a 1024×768 window. But nothing copies the fields into the on-screen prescription, and changing the quantity or the entitlement has no effect. From the user's side the page looks dead after the jump from the reference list.

I am filling in those handlers in the prescription page source. The refresh copies each patient and prescriber field into its panel label and sets the same text as the tooltip, because a narrow label may cut a long value. When the item has an extra text, that text is what the box shows. I am also adding two small helpers. The first turns a number into the Latin quantity wording from a fixed table and returns a Hungarian "cannot convert, please type it" message for any number it does not know. The second splits a drug name longer than 40 characters at the first blank from position 30 onward. A table is better than composing Latin numerals by rule, because the printed forms used fixed wordings, including the double blank in "centum et  viginti". A rule would get those wrong.

Unit tests of single handlers would miss the real problem, which is the hand-over from the detailed list. So the test I want drives the whole window. It starts `vm::Tvm` with "-r" on the sample data and finds the `RefListPage` inside `TabRef`. It selects RAMIPRIL-PANNON 5 MG TABLETTA in `Gylist`, finds the 30x package row by its caption in the list model, selects it, and clicks `GoToRpTab`. The test then pins these points. The current tab is `TabRp`, which is highlighted while `TabRef` is not. The back button reads "Vissza:Részletes gyógyszerlista". The page is inited and `TamtttBuf` is not empty. The name, `NicheId` 1001, `DbPerDoboz` 30 and a visible niche panel all match. The patient is "Kovács Mária" and the age label starts with "Kora: ". The date is today's `DateText` plus a period, and the prescription number starts with "00123". The patient has six drugs in the list and more than five dosage lines. DsList.txt has been written to the data directory, the specialties are 1234 and 5678, and focus is on `Mennyiseg`.

The second half covers the other path. Choosing row 1 of `GyChLst`, the metformin listed under a highlighted title, and running `GyChLstClick` should switch `JogcimGrp` to index 4 and set `KiemeltPontok` to "2". It should also clear `NicheId` and hide the niche panel, and write the quantity as "duas (II)". Then `BackToCallerTab` must bring back `TabRef`. These expectations depend on the sample data. If the fixture's patient or drug list changes, they need adjusting, probably in the sample-data support code.

The patient comes from a patient INI whose path VM.INI configures. That lookup has its own tricky cases, and I test them separately in the global-data tests. A relative path is resolved against the data directory, with backslashes and any letter case accepted. A drive letter is dropped. The exact word TEMP means the TEMP environment variable, but "temp" in lowercase is an ordinary file name. When TEMP is unset, the result is empty, so the readers fall back to their defaults. `GetBetegIniPath` must agree with the configured value.

Now that the prescription page does real work, it also has to survive damaged data. I am adding `TabRp` to the sheets the damaged-data test opens and exercises, so a broken patient file or drug file cannot crash it. The new test needs a few extra includes for the list page, the combo, the labels and `QFile`.